The print preview window's toolbar borrows generic style icons (apply, save, arrows, title-bar and media buttons) that look unrelated to what each button does. In a right-to-left window these icons can mislead, and they depend on the platform style. The buttons also have no keyboard shortcuts and no tooltips. The toolbar should show short, clear Persian text labels with no borrowed icons. Each button should have a tooltip that describes it more fully. Common actions should respond to the standard shortcuts: print, save, zoom in and out, and first, previous, next and last page. The preview should be usable from the keyboard and easy to read.

Right now the preview dialog's constructor sets the toolbar to Qt::ToolButtonTextBesideIcon. It builds every button through a private addAction helper that takes an object name, a text, an int and a slot. The helper turns the int into a QStyle::StandardPixmap and fetches the icon from style(). So print gets SP_DialogApplyButton, zoom gets SP_ArrowUp and SP_ArrowDown, fit-width and fit-page get title-bar maximise and normal glyphs, and navigation gets media skip and seek icons. None of these mean "print" or "fit page", and they change from one platform style to the next. The media arrows are the worst case: the code already needs a comment explaining that the first page lies to the right in a right-to-left window. No action gets a tooltip or a shortcut.

The simplest fix the code itself suggests is to pick better StandardPixmap values. The set has no print, page-setup or zoom pixmaps, though, so that only shuffles the mismatch around. Shipping our own icon resources would be a bigger change than this needs. I'm going text-only instead: set the toolbar to Qt::ToolButtonTextOnly, drop the icon from the helper, and add the text with m_toolBar->addAction(text). Once labels are the only visual cue they should be short, so the helper takes two text strings. The short one is the button label, such as "اول", "قبلي", "بعدي" and "آخر" for navigation, and "ذخيره PDF" instead of the longer save caption. The fuller one goes into setToolTip, for example "صفحه اول" or "ذخيره اظهارنامه به صورت PDF".

The helper also takes a const QKeySequence& and calls setShortcut. I'm using the standard keys rather than hard-coded ones so each platform gets its own binding: QKeySequence::Print, Save, ZoomIn and ZoomOut, plus MoveToStartOfDocument, MoveToPreviousPage, MoveToNextPage and MoveToEndOfDocument for navigation. Page setup, fit-width and fit-page have no natural standard key, so they get an empty {} sequence. Setting an empty shortcut does no harm. One edge case needs checking: the page spin box sits in the same toolbar, and it may consume some of these keys while it has focus. That probably only matters when the user is editing the page number, which is acceptable. The shortcuts also do not bypass updateActions: they go through QAction, and a disabled action does not fire its shortcut.

With the icons gone, the QStyle include is no longer needed and can go. The header's private declaration of addAction must change to the new signature. That header gets a forward declaration of QKeySequence, because the parameter is only taken by reference there. The object names stay unchanged, so anything that finds actions by name (actPrint, actFirst and so on) keeps working.

Separately, the CLI entry point runs on the offscreen platform. In a headless session with no runtime folder, Qt prints a QStandardPaths notice about XDG_RUNTIME_DIR to stderr, which scripts read for the command's own messages. I'm installing a message handler that drops only messages starting with that text and passes everything else to the previous handler, so other diagnostics are unaffected.

A test should find each action by object name and check that its icon is null and that its text and toolTip are the expected short and long strings. It should also check the shortcuts: actPrint maps to QKeySequence::Print, actSavePdf to Save, and actNext to MoveToNextPage. The fit and page-setup actions should have empty shortcuts. Another check should confirm the toolbar's toolButtonStyle is text-only. A navigation test can also send the next-page key sequence to the dialog and verify that the page spin box advances.